The About Velmora dialog shows only the version line, with no copyright notice and no licence statement. It should also name the copyright holder and state the GPLv3-or-later licence, so users can see who owns the program and under what terms it ships.

Right now the test for the About dialog finds the modal by its title "About Velmora". It looks up the QLabel named "aboutLine" and checks that it reads "Velmora Version 3.8 for Linux". Then it accepts the dialog. The comment also mentions the program icon, but the check never looks at it. Nothing checks for copyright or licence text, probably because the dialog has neither yet. So the dialog needs two more labels, and each needs an object name the test can find, the same way aboutLine is found.

In the test I look up "copyrightLine" and "licenseLine" by name, not by their order among the labels, so layout changes don't break it. The copyright text must match "Copyright (C) 2026 Corvane Software" exactly. For the licence I only check the start, "License GPLv3+: GNU GPL version 3 or later". That leaves room for a URL or a no-warranty clause after it. I also null-check every label before reading its text. A missing label then makes sawAbout false instead of crashing, and the dialog is still accepted.